The match-chart tool's input limits are not covered by the test that checks, for every tool, that each problem is reported beside the field that caused it. A user who enters an empty or oversized largest number, too few or too many numbers drawn, or a pool that does not fit the game should see the complaint next to that field. Valid input, including large numbers typed with comma or space thousands separators, should produce no problem. The match-chart tool needs the same coverage at each of its limits as the other tools.

The test ProblemsSitBesideTheirFieldsAtEachLimit builds a few base value sets (value, draws, powerball, keno) and a table of cases. Each case names a tool, a base set, some overrides and the field expected to carry the problem, or "none". The loop copies the base values, and probably applies the overrides before running the tool and checking where the problem lands. match-chart has no base set and no cases, so nothing holds its bounds in place.

I am adding a base set called lotto with biggest 49, drawn 6 and pool 6, a plain six-from-49 game that should pass untouched. The cases then probe each bound from both sides. An empty biggest is flagged. 1,000,000 with a comma and "1 000 000" with a space both pass, so separators are accepted and a million is allowed. 1000001 fails, and so does a far larger value, which checks that overflow-sized input is caught as well. For drawn, 0 fails and 101 fails even when biggest is raised to 200, so the cap is on drawn itself and not only relative to biggest. 50 against a biggest of 49 fails. For pool, 5 is below drawn and fails, 49 equal to biggest passes, 50 fails, and 6.5 fails because it is not a whole number.

Putting these rows in the shared table, not in a separate test, keeps the promise in one place: every rejection names the field it belongs to. The tool's own validation probably needs a look so that each of these limits is enforced and reported on the matching field.